Playback through an output sends every event at its due time, so a timer thread that wakes late on a busy machine delays notes. It also gives no word of timing-costly fallbacks or of JACK xruns. Outputs that play messages at their time stamp should allow sending ahead, and the user should hear about fallbacks and missed cycles.

The output connection interface today has Send, a SendAt whose default ignores the due time and just calls Send, GetError, and IsLost. A player can't tell whether a port keeps the time stamp, so it can't safely send early. It also has no means of learning about degraded playback or missed JACK cycles. The JACK connection now sends through a JACK client directly and keeps SendAt's stamp, so it can report that. I'm adding three virtuals with harmless defaults: DeliversAtStamp returns false, GetNotice returns an empty string, and GetXruns returns 0. That way RtMidi and other backends need no change and keep their behaviour.

The device wrapper forwards each query and guards against having no connection. The player then picks a send-ahead only when every device delivers at the stamp, and totals the xruns between Start and Stop. Tests should pin down the defaults: a plain connection reports false, an empty notice, and zero xruns. They should also check that the JACK connection reports true and passes its client's xrun count through.